The error type, the error trap, the file helpers, the message-box service, the application title and the build constants all sit in the shell part of the program. Yet the preview window, the form code and their tests use them only as basic runtime plumbing, next to true shell concerns like pointer rules, cursor files, screen fitting and startup services. Any code that needs to raise an error or show a box therefore pulls in the whole shell. These basics should live in their own runtime layer, with their behaviour unchanged, so the layering reads honestly and the shell can depend on them too.

Today the preview window's tests include "shell/AppError.h" and refer to shell::AppError, shell::ScopedMessageBoxes, shell::BoxAnswer and shell::applicationTitle(). The fake Word engine in the fixture throws shell::AppError when the document file is missing. The fixture swaps in the scripted message boxes through shell::ScopedMessageBoxes. The save tests script Yes or No answers with shell::BoxAnswer values and compare box titles with shell::applicationTitle(). None of this is about the shell proper. It is the error and dialog plumbing that every window leans on.

The cause is only where things are placed. AppError, ErrorTrap, the file helpers (programFolder, fileExists, deleteFileQuietly), the message-box service and the build constants grew up inside shell, together with AccessibleWindow, Appearance, PointerRules, ScreenFit, CursorFile and the startup services. The preview window includes four of these plumbing headers from shell alongside its real shell dependencies. Startup itself, which is shell code, throws AppError and reads the home page constant. So the dependency runs in both directions inside one folder, with no layer beneath it. I want a runtime namespace and folder that holds the plumbing. Shell and the feature windows should both sit on top of it.

I considered keeping the old shell names alive as aliases or forwarding headers, so call sites could move slowly. I decided against that. Aliases would blur exactly the boundary I am drawing, and the call sites are plain qualified names, easy to rewrite in one pass. A clean rename also means that any forgotten use fails to compile, which is better than lingering quietly. The things that really belong to shell stay there under their current names: PointerRules, CursorFile, ScopedStartupServices, AccessibleWindow, Appearance and ScreenFit.

What else has to change goes beyond this test file. PreviewWindow needs its includes and its ErrorTrap, BoxAnswer and file helper calls requalified, including the setUpPage(ErrorTrap *) signature and the trapFor helper. Startup, which lives in namespace shell, can no longer use AppError and build::kHomePage unqualified. It needs runtime:: in front of both. The main window test and the preview accessibility test need the same requalification for AppError, ScopedMessageBoxes, BoxAnswer, BoxIcon, applicationTitle and the build constants kHomePage and kContactPage. The build files probably need the new folder's sources and include path, and the scripted message box test double probably has to implement the runtime interface. Both still need a look.

The edge cases here are about compiling, not behaviour. Messages, answers, icons and titles must come out exactly as before. The save tests that expect "Done." only after a real write, that refuse FIFOs, sockets, folders, /dev/null and links to a FIFO before asking, and that keep "precious" in a write-protected folder must all pass untouched apart from the qualifier. One subtlety is Startup. Inside namespace shell, an unqualified AppError would now fail to resolve rather than pick up something else, so the compiler catches it. Still, I have to make sure no second AppError remains in shell to shadow the runtime one.

For tests I am not adding new cases, since the behaviour is meant to be identical. The existing suites are the guard. The preview save tests pin down the overwrite question, the byte-for-byte copy and the refusal paths. The main window tests pin down the title "Tenvoria", the home page being opened and the contact message with no icon. If all of them pass with only the namespace changed, that shows the move kept everything the same.